When a program is loaded from 3.0.3 bytecode streams, or from this engine's own compiled bytes, the locals a frame lists to debuggers should be the same as when the program runs from source, in the same order and with the same values. That includes the hidden key of a foreach without a key, which 3.0.3 lists as @INDEX@. Today the corpus tests leave out every local whose name starts with '@', and they only look at frames when an error is raised. A wrong or missing hidden key, or a wrong listing at an ordinary call, goes unnoticed.

Right now `RecordFrames` walks every frame when an error is raised and writes out each local's name and scalar value, but it drops any name that starts with '@'. That filter made sense while the hidden foreach key could not be trusted in translated streams. The 3.0.3 register named @INDEX@ does not always hold the key after translation, so the listing would have shown a wrong value. The translator now sets a keyless foreach's @INDEX@ entry to the key slot of its loop block, so that entry should carry the right value. Keeping the filter would just hide any mistake there. I take the filter out so the error trace compares the whole listing, @INDEX@ included, and I change the comment above `Trace()` to match.

The error trace still only looks at the moment of an error, and most corpus programs raise at most once. To check listings at many more points, I add a debug hook that reacts to 'c' (call) events. On each one it walks `sq_getlocal(v, 2, idx)` until that returns null and records `name=value` for each local. As I read it, level 2 is the frame that makes the call. Scalars go through `sq_tostring`; anything else prints '?'. Getting the stack balance right matters. A scalar leaves the value and its string, so it pops two slots; otherwise it pops one. Each call's listing ends with a newline, so a listing that is shifted or has a missing entry shows up at the call where it happens.

The test runs every corpus case through the same lambda in three ways. First from source, which gives the expected text. Then from bytes that a separate `Vm` produces with `CompileToBytes`, which exercises this engine's writer and reader of local-variable info. Then from each of the `kStreamKinds` 3.0.3 streams. The lambda sets the hook, clears `Events()`, runs the program, and clears the hook again by pushing null and calling `sq_setdebughook`, so the next run starts clean. Each run gets a fresh `Vm` so no state carries over between them. I assert that the own-compiled bytes are not empty before using them, so a failed compile is not read as an empty listing.

I thought about checking only names and leaving out values. But the point of the translator change is that @INDEX@ reads the real key, and only the value shows that. Comparing against the source run, not against hand-written expectations, keeps the test working over the whole corpus. The order rules themselves (outer values first, inner block before its function, `this` last) are pinned down separately by the error-handler and `getstackinfos` tests.

What the test must pin down: at every call and in every stream kind, the caller's local list (its names, its order, and its scalar values, @INDEX@ among them) is identical to the one the source run produces.